The platform layer is moving from returning raw error codes and throwing exceptions to answering a status that tests can check as true or false. The QPM round-trip tests still compare the results of directory creation and file deletion with zero. They need to check success in the new way so that they keep building and still fail loudly if setup breaks.

Today the round-trip fixture's SetUp creates the "emf" and "jpg" paper subfolders and asserts that platform::CreateDirectory returned 0u. ApplyWithoutIndexFails deletes the index and asserts that platform::DeleteFile returned 0u. Those comparisons assume both calls return an error code where zero means success. Across the project these calls now return a status. The file tests build one with platform::Status(f()).Code(), and tests in other files check these same calls with ASSERT_TRUE. So the natural way to check success is to test the result for truth, and I do that here rather than pulling out a numeric code.

The assertions stay fatal, because a missing subfolder or an index that is still present would make later steps fail in confusing ways. I am not changing what the tests exercise, only how they confirm that setup worked. Other callers that compare these calls with 0u probably need the same change, and I still need to check the test support helpers too. A status that converts to false on failure should keep these assertions useful. If gtest can print the status, a failure would show the code.